Number parsing from typed text lives inside the alarm check code, and it is not available to the rest of the program. The port-number helper and the logging code need the same strict, locale-independent reading of numbers. Parsing typed numbers should be a shared platform facility, and the alarm form, the alarm check code and its tests should all rely on it.

Today ParseFloatText sits in the alarm check source. It trims spaces and tabs, allows a leading '+' but rejects "+-", and runs std::from_chars in general format. It returns false on a partial parse or a non-finite result, and it leaves the output untouched on failure. PortNumberFromText does its own from_chars on the two characters after the third. The logging code probably needs the same kind of parsing, so the routine belongs in the platform number-text header next to FormatFixed and FormatGeneral, which already promise locale independence. I'll move the decimal parser there as ParseDecimalNumber and add ParseWholeNumber for 32-bit integers, which PortNumberFromText can then use. I'll drop the old declaration from the alarm header, and TfrmAlarm::ReadNumber has to call the new name.

In this test file, the FloatTextAcceptsNumbersOnly case should call ParseDecimalNumber directly and include the new header. Its expectations stay as they are: "12.5", " -3 " and "+1e2" are accepted, and "12,5", "inf", "nan", "+-1", "0x10", "5 m" and blank input are rejected with the value left at 42. NotAFloatText's message stays as it is.